Coordinate-server answers fill many fixed-width text fields: car name and code, road, station, host id, fragment, version and others. Today only a few fields are checked for being cut to their size less one byte, and the request processor writes the car name and code with a width of 32 typed in by hand. If any field's width in the layout is wrong, a long value can spill into the next field without any test noticing. I want every text field in both the old and the new answer form, and every numeric width in both layouts, pinned to the byte. Clients read these answers at fixed offsets.

The existing test TextFieldsAreCutToTheirSizeLessOne covers only a sample of the text fields, and the 8-byte field at offset 125 in the new form is the only one seen through BuildCoordAnswerEx. WriteCoordAnswer works through a layout: CoordAnswerLayout for the 313-byte old form and CoordAnswerExLayout for the 1024-byte new form. Each VCoordFieldSpec carries an offset, a size and a type. Any field whose size in the table does not match its real slot would break the answer without failing a test. The processor also repeats the widths itself: it writes CarName and CarCode with a literal 32 rather than the spec's size. I am changing that to read name.size and code.size from static references to the specs, so the layout is the only source of those widths.

My plan is one test that fills every wide-text member of VCoordAnswerValues with 100 copies of 'Ж', which is 0xC6 in CP1251. The version string is filled with 100 bytes of '\xC6', so the ASCII path gets the same check. Then I write each form into a buffer prefilled with 0xAA. For each text field listed by offset and size, the first size−1 bytes must be 0xC6 and the last byte must be 0. The old form has six such fields, from 33 (8 bytes) through 297 (16). The new form has fourteen, from 29 (16) through 613 (32). To catch spill-over, the total number of 0xC6 bytes in the buffer must equal the sum of size−1 over the listed fields. Any text that leaks into padding or into a numeric field shows up as an extra count. The 0xAA fill keeps bytes that were never touched distinguishable from the terminator.

I write the offsets as literal numbers rather than taking them from the layout. The point is to hold the layout against the wire format clients read, and if the numbers came from the table it would only be checking itself. For numeric fields that argument does not apply, so I loop over both layouts and check each size against its type: U8 is 1 byte; U32, I32 and F32 are 4; I64, F64 and Chars are 8. Other types fall to a default and are not checked. RideValues and RideInts are composite fields, so I pin them directly at 32 and 8 bytes in the new layout.

There are edge cases. A multibyte character that gets cut must not leave a partial byte behind, and since CP1251 is one byte per character, 'Ж' avoids that question. A 100-character value is longer than every field, the longest being 80. The test leans on WriteCoordAnswer writing only inside the given spans. If it wrote anywhere else with 0xC6 the count would catch it, but writes of other values would only be caught by tests elsewhere.

In the processor tests, a car name and a 40-digit code longer than 31 bytes should come back cut: the name to "ВПС-9 с очень длинным названием" and the code to 31 '7's. That confirms the size taken from the spec reaches the spliced answer correctly.